Loading a TLF archive that lacks the topics document is treated as an empty container. The user's current topics are replaced with nothing and they lose their work silently. The load should be refused and should name the file, the same way it already reports a file that is not an archive at all.

Today LoadFile opens the chosen file with FileTLFReader and lists its entries. An empty list counts as "not an archive" and gets the load_error message. Any other archive goes to ReadEntries. ReadEntries reports a read failure and returns null. When the read succeeds, it returns a store, and ReplaceCommentFile swaps it in. So an archive that opens but has no topics document yields an empty store, and the user's topics are replaced by it. The entry storage's outcome already carries documentMissing, so the information exists; it just isn't acted on here.

I'll pass the file name into ReadEntries as a container argument that defaults to empty. When documentMissing is set and a container is named, ReadEntries reports load_no_document with the name substituted and returns null, so replaced stays false. Other callers, such as the project path, probably want the old behaviour, and the empty default keeps it. They still need a look. The header declaration, its comment and the new text key have to be added. A test should load an archive without the document and check that the topics are kept and the message names the file. It should also check that an empty file still gives load_error.